A station that has no trusted keys configured cannot tell whether a signed production job was edited after the engineer signed it. Such a station should still notice a changed job. Jobs signed earlier must keep reading as format 1, without a format bump.

Separately, `job show` and the station window get each setting only as a label and a value. A JSON listing needs a stable snake_case key for every setting.

Today a signed job holds only `key_id` and `signature` (r || s), and the header doesn't say what `key_id` is. The signature can only be checked against a key found in a trusted directory, so without one there is nothing to check it with. I'll have the job carry the signer's DER SubjectPublicKeyInfo in a new `public_key` field and document `key_id` as the SHA-256 of that DER. That ties the carried key to the name the job gives. I'm not bumping the format version, because older files must still parse; for them the field stays empty. `FormatJob` writes it only when it is non-empty. `ParseJob` has to accept it as an extra member of `signature` and refuse an empty or undecodable value. "Both empty when unsigned" becomes "all empty".

On the display side, `DescribeJob` returns (label, value) pairs. I'm adding a `JobSetting` struct that also carries a snake_case key, produced by `DescribeJobSettings`. I keep `DescribeJob` as a thin projection of it so existing callers don't change. The signing command probably has to fill `public_key` now, and that still needs a look.

Tests should cover:
- a round trip with and without the key;
- an old-style file parsing with an empty key;
- a carried key whose hash differs from `key_id` being refused;
- a bad base64 key being rejected;
- `DescribeJob` matching the labels and values of `DescribeJobSettings` in order.